The curve window's tests check only basic setup. The point and line dialogs, the time-base menu, the file commands and the drawn picture are untested. Refused entries must leave the curve unchanged and show the right English error. The side fields should not squeeze the graphs.

This test file holds the basic window fixture tests plus a toolbar check. That check walks the toolbar's actions, skips separators and actions without a QToolButton, and expects each button to have an icon or, lacking one, its text. I am adding a test file for the dialogs, the time-base menu and the file commands, which already pulls in QToolBar and QToolButton. So I plan to move the toolbar check there, next to the other interaction tests, rather than keep it here. A separate file will check the drawn picture by counting pixel colours in the grabbed graphs.

The new tests compare exact message texts such as "Y value too big." and "The new length of the straight line is too small." That only works if the shared fixture sets the error language to English, as the program does at start. So I set it in SetUp. The tests should pin down four things. A refused value leaves the point's Y or the line's length as it was. The message has the right text and the title "Error". A valid entry afterwards is applied. The time-base menu lists its entries with the current one checked. The picture check needs the graphs to get the room, so Einrichten gives HAUPTLAYOUT's first column the stretch and caps the comment preview and error fields at 320 pixels wide.